The state file benchmark reports a figure for the 1024 adds that fill the store, as well as for single rewrites of the full file. The fill total is not a number we want to publish or compare, and it clutters the samples and the progress line. The benchmark should still fill the store to 1024 entries, but report only how long one full-file rewrite takes at that size.

Today main builds 1024 entries and adds each through config.AddNewProcConfig. It times that whole loop with bench::Now into a "fill" value in milliseconds, writes it as the "statefile.fill" sample, and prints it with the rewrite median and p99 in the progress line. The header comment still describes the fill as the adds that start 1024 children, each rewriting the file. That lumps 1024 rewrites at growing sizes into one number, which is probably not a useful measure of what a start costs. The per-rewrite figure at the full size is the one that matters, and it already has its own reps.

I keep the fill loop, because the rewrites need a full store, but drop its timing and the "statefile.fill" sample. The progress message shrinks to the rewrite median and p99, and the header comment changes to say the store is filled and then only rewrites are timed. I still need to check whether the report tool, or anything else reading OUTDIR, expects a "statefile.fill" sample, and adjust it if so. A check should confirm that only "statefile.rewrite" is written, with reps samples, and that the progress line formats correctly.